The S7plus transport sources and their tests do not follow one consistent layout. Many lines run past the project's column limit: long assertions, the captured InitSSL byte tables, the table-driven test cases, and error-message constructions. Some short bodies also sit on one line while similar ones elsewhere do not. I want every file in the transport and its tests laid out the way the project's formatter produces it, with no change in behaviour. Today any edit produces stray whitespace noise in review, and the code reads unevenly from file to file.

In this test file, several statements are wider than the column limit the rest of the code is meant to respect. The captured InitSSL request and answer are written as byte tables of thirteen and twelve bytes per row, indented by four spaces. The ASSERT_TRUE on reassembly.add carries its streamed << error.text on the same line. The EXPECT_EQ that compares message.data with a slice of capturedInitSsl is one long line. So are the loop over the four bound cases in ReassemblyStopsAtItsBoundsBeforeTheDataArrives, the messageFrames call right after it, and one entry in the broken-COTP case table. The transport implementation, the reassembly code and the TLS transport tests have the same kind of overlong lines.

The problem is only that the files do not match the formatter's output. I am not hand-wrapping lines to taste. I am running clang-format over every transport source and test and keeping its output as it comes. Wrapping by hand would only fix today's lines, and the next edit would drift again. Formatter output can be reproduced and checked, and reviewers stop seeing whitespace churn. The cost is some layouts that look a little odd. The byte tables get packed after the opening brace at nine and eight bytes per row. Two bound cases share a line while the first and last sit on their own. A short destructor body such as ~TlsChannel gets expanded onto three lines. I accept those rather than fight the tool with per-line exceptions.

Nothing here may change what the code does, so I need to check the spots where reformatting touches data rather than just whitespace. The two captured byte tables must keep every byte in the same order. Regrouping them into different row widths makes a dropped or doubled 0x00 easy to miss, so I will compare the sequences byte for byte. In the transport test, the pinned "stranger" fingerprint gets split into two adjacent string literals. Adjacent literals concatenate, so the value stays the same, but I will make sure the split falls between characters and not inside an escape. The ciphersuite string passed to SSL_CTX_set_ciphersuites must stay whole, and only the 1 of the == 1 comparison moves to the next line.

The case tables also need a look. The four bound cases and the malformed-COTP cases must keep their exact fields and order, because SCOPED_TRACE uses the description strings to say which case failed. The ASSERT_TRUE that now wraps its << error.text onto a continuation line is still one statement, so the message still attaches to the assertion.

The other files change together with this one for the same reason. That covers the COTP malformed-header message in parseTpdu, the complete_.push_back and current_.data.insert in Reassembly::add, and the error assignments in waitFor, readExactly and writeAll. It also covers the sendPlain loop, the handshake error check in startTls, the Certificates constructor, and the basic-constraints extension call in the test certificates. The project probably needs a formatter configuration checked in so everyone gets the same output, and other sources may need the same pass, which I still need to look at.

No new test is needed, because behaviour must not move. The existing frame, reassembly, COTP and TLS transport tests should pass unchanged and report the same case names. Beyond that, the useful guard is a formatting check in the build that fails when the formatter would rewrite a file. That check is what keeps this from coming back.